The CLI lists `deploy`, `deploy all` and `status` in its usage and shell completion, but running any of them ends as an unknown command, because this build does not serve them yet. Deploying from a project folder, deploying every app listed for a monorepo, and watching an app's state should all actually run. Separately, `-h` on a command should print help and never act. Commands whose handlers parse their own flags (login, deploy, deploy all, db add) should answer `-h` with their flag listing. The others should answer with their usage lines.

Today the `deploy` row in the command table has `.run = kNotServedYet`, and so does `status`. The scripts offer both words, and "all" is offered as a sub-word of deploy, yet the dispatcher treats them as unknown. The deploy work now exists behind `runDeployWithWatch`, `runDeployAll` and `runStatusLoop`. What is missing is the glue in this command file that parses flags and hands off to them, with errors going through `reportError` like the other handlers.

For deploy I branch on the first argument. When it is "all", I parse a `FlagSet` named "deploy all" with only `-project` over the remaining arguments and call `runDeployAll`. Otherwise I parse a "deploy" flag set with `-name` (defaulting to the folder name) and `-project`, then call `runDeployWithWatch` with guided set to true. The interactive command gets the checks and the watching. `deploy all` stays unguided by design. I return early whenever `flags.parse` gives a non-negative status, which covers both a parse error and an answered `-h`. Status takes no flags, so its handler ignores its arguments and runs the loop.

The help side depends on the new `flagSets` field of `CommandRow`. The main dispatcher now intercepts a help word before the update check and any network call. Where a row lists a flag-set position matching the sub-word, it calls the handler with only that sub-word and "-h". Otherwise it prints the row's usage lines. Each handler that really parses flags therefore has to declare where it does so. Login parses right after its word, so it gets "". Deploy gets "all" and "", with "all" first so that `deploy all -h` reaches the "deploy all" set rather than the bare one. Db parses only under "add", so it gets "add". A row with a wrong entry would run its handler for real on `-h`. That is why only rows whose handlers parse a flag set at that position get one.

Tests should pin down the following. `deploy -h` and `deploy all -h` print their respective flag listings and make no request. `db add -h` lists flags, while `db env -h` prints usage lines. `-project -h` is taken as a value, not as help. `status` and `deploy` now reach their handlers instead of the unknown-command path.